The leave form (请假单, with its 公出单 variant) carries its own copy of machinery that other forms need too. It has its own table and form setup, its own reviewer and agent pickers with their callback interfaces, its own date-then-time picking, its own reason-length counter and its own tap-to-end-editing. Forms that repeat this drift apart, and fixes have to be made in several places. The leave form should get these behaviours from the shared form building blocks. What the user sees and what the screen exposes to its tests should stay the same: line values, selected reviewers and agent, and open pickers.

Today QingjiaShenqingViewController builds everything itself. It overrides loadView to make its table, owns a FormMaker, and inherits changyongDelegate and changyongagentDelegate so the reviewer and agent screens can call back into it. It keeps m_selectednumbers, m_lastfuhe, m_selectednumbersagent and m_agentmancompany as loose members. It holds both a date and a string picker sheet and chains showLeaveTimePicker after the date. It counts reason characters through refreshReasonCounter and reasonShouldChange. It also overrides touchesBegan, endFormEditing and companyNameArrived. Most of this is not specific to leave at all. The pallet form is moving onto FormBaseViewController in the same step, and it is dropping its own loadView, table and company-name loading as well.

The cause is that FormBaseViewController only gave a partial base, so every screen rebuilt the table, the picking flow and the reviewer/agent state. I want the base to own the table, taking a style in its constructor: Plain here and Grouped for pallets. It should also own the form maker and the company and form name lookup, which reaches the screen through formNamesArrived. The leave form then keeps only what is about leave.

For reviewers and agent I choose composition over keeping the delegate inheritance. Members m_agent and m_reviewers each own their PickFieldRow and their selected lists, and the leave form forwards lastfuhe, selectednumbers, selectednumbersagent, agentmancompany, agentRow and reviewerRow to them. selectChangyong and selectChangyongagent stay as plain public methods, no longer overrides, so existing callers and tests still reach them. The server's answer to an agent pick has to be decoded as a leave record, so the constructor tells m_agent to read replies as QingjiaData. The reason text gets a limited text area wrapped around the TextViewScanCell, which replaces the hand-written counter and setReason.

Date and time picking moves into m_pick. The screen receives one Moment through momentPicked, and a cancel on the time step reaches timeCancelledAfter with the date already picked, so the half-finished case still has its date. The type and reason lists are the screen's own, so m_stringPicker stays for them. The stringPicker accessor returns that sheet when one is open and otherwise whatever m_pick has open, so tests that look for "the picker now open" keep working. datePicker now comes from m_pick.

Other parts change with this. The .cpp drops splitNonEmpty, partOr and sessionText and reads rows through the shared formtext helpers (shownValue for labels, typedValue for text fields). Its includes move the ButtonBarRow, CheckBoxRow and PickFieldRow headers to formmakers, and it stops pulling in the reviewer and agent screens directly. The formMaker and tableView accessors leave this header. Callers probably find them on the base now, but that needs checking. The pallet screen loses its own FormType and leans on the base's formType and setFormType.

Tests should pin down the unchanged outward behaviour. Picking reviewers updates selectednumbers and lastfuhe. Picking an agent as [name, company] updates selectednumbersagent and agentmancompany. Choosing a date then a time fills the flagged line's start or end, and cancelling the time step is handled. stringPicker reports the type or reason list while it is open. The reason row still enforces its limit. Changing a line still clears that line's hours and the total.